The table helper only prints a fixed heading over rows that all have exactly as many cells as the heading. A new site-check command needs tables whose rows can differ in length, or have no heading at all. Generalise the aligned-table output so such tables still line up. The download history listing must look the same as before.

Right now aligned_lines takes the headings separately from the rows. It sizes each column from the heading's width and reads row[c] for every heading index. That means every row has to have exactly the heading's cell count, or the lookup goes out of range. The check-site command I'm wiring in needs more freedom than that. So I'm replacing it with aligned_rows, which takes a single list of rows, the heading first when there is one. Each column width is grown from whatever rows reach that column. A short row only pads its own cells, and its last cell is never padded. That is simpler than adding an optional-headings overload next to the old function.

Both callers change the same way. print_history and print_novels now put their heading row at the front of rows, so lines[0] is still the heading and lines[i + 1] is still row i. The printed output should stay the same. A test should cover a few things: the old heading-plus-rows output is unchanged, rows of unequal length align without going out of range, and an empty input gives no lines.